The names for the host game's memory locations and pad-record offsets say little about what they hold. A pair of 16-bit words is called "escape word A" and "escape word B". Pad offsets have names like word08 and word0A or refer to a generic "button B". The mouse, time-scale, area and camera addresses have short ad-hoc names. Nobody reading the input-blanking, suppression or frame-hook code can tell which game field is being saved, blanked or restored. These should be renamed after the game structures and fields they belong to, so the code and its tests read plainly and can be checked against the game's layout.

The code uses host addresses to read and write game state directly. Its names are of two kinds. HostMouseNew and HostMouseOld are clear enough but don't say which structure owns them. HostEscapeWordA and HostEscapeWordB give no hint of which field is which. The pad-record offsets are no better: buttonB and buttonBOld, word08 and word0A. The test fixtures show that the escape words form a two-stage pipeline. Each frame, word B receives the previous value of word A, and word A gets the new key state. So A is the raw, most recent sample and B is what the game then treats as the current state. Nothing in the names says so.

I want names that describe the owner and the field. The mouse states are the pad's new and old mouse controller states: HostPadNewMouseControllerState and HostPadOldMouseControllerState. Escape word A is the pad's temporary Esc key state, HostPadTempKeyStateEsc. Escape word B is the new Esc key state, HostPadNewKeyStateEsc. On the pad record, the "B" button word is the circle button, so buttonB becomes ButtonCircle and buttonBOld becomes OldButtonCircle. The word08 and word0A offsets become LeftShoulder1 and LeftShoulder2. The remaining globals get the same treatment: HostTimeScale becomes HostTimerTimeScale, HostArea becomes HostGameCurrArea, and HostCameraModes becomes HostCameraCamsMode.

I could keep the old names as aliases, or add comments next to the opaque ones. I am not doing either. Aliases would leave two vocabularies in the same code, and comments get out of step with the code. A straight rename with no duplicates keeps it simple, and the compiler finds every use I miss. This is purely a rename. No address or offset value changes, so behaviour should be the same everywhere.

The ordering of the escape pair needs care. In each spot that stores or reads the two words as a pair, such as the camera-word snapshot's words[0] and words[1] or a test's escWords array, A must map to TempKeyStateEsc and B to NewKeyStateEsc. If I swap them, the code still compiles but the frame simulation breaks quietly. The step that copies the previous temp value into the new slot has to stay in that direction. The mouse pair has a similar trap. The "before the mouse" range starts just ahead of the new state and the "after the mouse" range starts just past the old state. Those offsets must stay tied to the same underlying address.

Beyond this test file, the same names have to change wherever the constants and PadRecord are declared. That includes the pad-suppression source, which saves, blanks and restores the pad, mouse and Esc words. It also includes the frame-hook and wheel fixtures that set up the area, time scale and camera mode, and the pad-suppression tests that check neighbouring words are left alone. Any logging or other code that refers to these names probably needs the same sweep, and I'll grep for the old identifiers to be sure none remain.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. The input-blanking test already expects only the circle-button words, current and old, to be zeroed while the rest of the pad state passes through. The suppression tests check that the Esc words are zeroed alone, their neighbours untouched, and the original values come back on restore. The cut-out tests check that the time scale is reset to 1.0 unless another value was put there, and that a value of 0.5 is kept. If all of these still pass after the rename, the mapping is correct.